In the interactive console, the "> " prompt is written into the output stream like any other text. When the simulation prints a change or an alert while the prompt is showing, the output lands right after the prompt on the same line, and the prompt does not come back cleanly. The wanted behaviour is for asynchronous output to keep the prompt intact and readable, so the display stays tidy while the user types. When no prompt is showing, output should appear exactly as it does now.

Today Console holds a plain ConsoleSink reference. prompt() calls write("> "), so the prompt is just bytes, and nothing remembers that a prompt is on screen. The ChangePrinter also writes straight into the raw sink, so it cannot know about the prompt either. The fix is to send all output through a wrapper, PromptedSink. It is built from the raw sink and the "> " string, and it keeps track of whether a prompt is showing. While no prompt is shown it passes text straight through. The printer gets this wrapper too, since its output is the asynchronous kind that has to be handled around the prompt. I could have kept the prompt logic in Console, but then the printer's writes would skip it.

The prompt now comes from sink_.showPrompt(), and receive and receiveOverlongLine call sink_.lineEntered() so the wrapper knows the prompt line has been used up. The current check for a closed pipe sits inside write(). I'm moving it into written(bool delivered) so that both write and showPrompt can report a failed write, and a lost pipe during the prompt still calls endOfInput once, guarded by outputLost_. The member has to become a PromptedSink value in the header, declared before printer_. Tests should check three things: output with no prompt is unchanged, printer output while a prompt shows keeps the prompt intact, and a failed prompt write ends input.